The window-look tests only check single things: names, captions and states. They never check whether a window is laid out properly. When a page is shown, a control can stick out of its parent, sit on a group box's caption or frame, overlap another control, or be cut off. A check box caption can be too wide for the box, or a one-line label can be lower than its text. None of these faults is caught today. Such slips show up when descriptions or editions change. The tests should be able to list every fault of this kind on the shown page of a window, so the builder and font forms can be checked in each of their states.

The support header already gathers controls from a component tree, and the tests use that for naming and state checks. Nothing in it looks at geometry. To judge a layout I need each visible control's rectangle against its parent and against its siblings. I also need a few facts that only the Qt side knows: font height, indicator size and where a group box really draws its frame. So the header will pull in the Qt bridge and standard-control headers along with QFontMetrics, QStyle, QStyleOptionButton and QImage.

I'll write one recursive function that takes a TWinControl and returns one readable string per fault. Strings are better than a bool here. The test can prefix each one with the edition, advanced-mode, page and tab, then report all of them with ADD_FAILURE instead of stopping at the first. At each level I take only the children that have a name, a widget and are visible. Unnamed children are probably internal parts, like a spin edit's buttons, and must not be counted as overlaps. Hidden controls on other pages must not count either. This relies on Widget()->isVisible() really tracking the shown page, which is why the test calls ShowForm and ShowPage first.

The rules are simple rectangle tests. A child that leaves the parent's client area sticks out. Inside a group box it must also stay clear of the caption, whose height I take from the font metrics, and clear of the frame with a two-pixel margin. The top of the frame depends on the style, so I won't guess a number. Instead I grab the box, walk down a column four pixels in from the right edge, and take the first pixel that differs from row 0's background. If the image is too narrow I fall back to 0. For check boxes and radio buttons I add the style's indicator width and label spacing to the caption's horizontal advance and compare that with the control's width. Radio buttons use the exclusive-indicator metrics. A label with WordWrap off is flagged when the font is taller than the control. Pairwise overlap uses strict inequalities, so controls that only touch edges pass. Then I recurse into every windowed child.

Edge cases: the pixel scan assumes the frame is the first non-background thing in that column. A caption this far right would fool it, but captions sit on the left. A box with no visible frame yields 0, and then the caption-height bound does the work. Overlap is only checked among siblings, which is the only place it can happen at one level.

Once this exists, real faults surface. Several fixed-width labels in the builder form have AutoSize off and no height, so they come out lower than their text. Those descriptions need an explicit Height of 17. The builder form's page layout and the font form may need other adjustments, which the new tests will show.

The builder test should go through both editions, both advanced-option modes, every page and every tab of tcAdvancedOptions. It should first show the normally hidden build progress group and final-note panel, with captions set, so those get checked too. It should also pin down that in the full edition the tabs take the book-midlet group's top and sit within ten pixels below the show-advanced radio button. The font form test should run the check for each of the three font types.